Today the laser output keeps streaming lit points even if the window's thread hangs. Someone whose UI has frozen can no longer press Stop or Esc, yet the projector keeps firing. The output should go dark by itself once the controlling side has stopped answering for too long while armed, and it should say why it faulted.

Separately, the streaming thread can be starved on a busy machine, so the DAC runs dry. The thread should run at the highest priority the system allows, and the user should be told when it can only run at normal priority.

The shared state between LaserOutput and its worker holds the arming state, the scanning frame, a mutex and the status. The worker has no way to know whether the caller's thread is still alive. The thread is started with QThread::TimeCriticalPriority, but on Linux that hint probably changes nothing for ordinary users, and the worker's sleep is not tied to how long the DAC buffer lasts. If the link asks for a long sleep, the buffer can empty before the engine wakes again.

For the dead man's switch I'll put an atomic answeredAtMs and an atomic unresponsiveMs on LaserOutputShared. It gets a static steadyMs() read from std::chrono::steady_clock, because both threads need the same monotonic clock. LaserOutput stamps the time from a precise QTimer running at a fifth of the timeout. It also stamps on connectTo and arm, so a loop that was busy earlier is not counted against a fresh arming. The worker checks callerUnresponsive() only while armed. On a timeout it calls darken(), which ends the light itself (the stop goes on the wire and the connection closes) and then faults with the reason. A darken path is needed instead of fail(), because fail() assumes the link has already ended the light. A test should hang the caller's loop with a short timeout, set through setUnresponsiveTimeout, and expect a stop plus a fault.

For priority, I'll add raiseThisThread(), called on the thread itself through a direct connection on QThread::started. On Linux it tries SCHED_RR at a low level first. If that fails, it tries a lower nice value for this thread alone, bounded by RLIMIT_NICE. If it stays Normal, it logs once on standard error, and raisePriority() emits a note() signal that LaserOutput forwards through a queued connection. The worker header needs the Priority enum, the note signal and the raisePriority slot.

The sleep becomes streamingSleepMs(linkSleepUs, bufferCapacity, rate). It takes the link's request, capped at LongestStreamingSleepMs and at a quarter of the time the buffer lasts when both buffer size and rate are known, and never goes below 1 ms. The capacity/rate bound matters for small-buffer DACs. Tests should pin this as a pure function with data rows, including unknown capacity or rate and very large link requests.